Several test sources no longer match what the project's formatter produces. Long string concatenations, initializer lists and call arguments are wrapped differently from the formatter's output, so running it over the tree rewrites these files. That makes any formatting check complain and buries real edits in whitespace churn. The wanted outcome is that the test files, this one included, read exactly as the formatter would write them. No test, expectation or behaviour changes.

In this test file a few statements break earlier than the formatter now wants. In ManifestsWithNothingToDo the raw-string concatenation for listedAsIs splits before sha256Hex. In NamesThatCouldLeaveTheFolderAreSkippedSilently the list of candidate names pushes "x:y.mul" to the second line. In DigestsAreComparedExactly the launcher.service.reply call aligns its second argument under the opening parenthesis. The other test sources have the same kind of drift: a name list that should go one entry per line, a menu case table that should pack two per row, a lambda passed to set_content_provider, and a string concatenation in manifestFor. Together these suggest the files were last formatted under a narrower line limit or were wrapped by hand.

I would rather run the formatter over the tests than hand-edit only the spots someone happened to notice. Scattering formatter-off markers would also be worse, because it hides the mismatch instead of removing it. The formatter's choices can look odd, such as the fully expanded bad-name list next to the two-per-row case table, but staying consistent with the tool matters more than local taste.

The main risk is changing what a literal means. The raw strings R"({"files":[...)" and R"(","extra":1}],"more":[]})" must keep exactly the same characters. The escaped "sub\\\\x.mul" and "a\"b" entries must survive untouched. Every name list must keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should then leave them alone.